The filter and list-column commands (Edit Filters, Show Filters, Filter Selection, Customize List URL) stay greyed out until a project window's views are built, and without a project they are never usable. They work on application-wide settings, so they should be available at any time. Find should need only an open project. Only the Wavefront map commands should wait for the map to exist.

Today the context struct carries a single viewsReady flag, described as the tree, list and Wavefront views existing. CommandState::of enables Find, the filter commands, the Wavefront navigation commands and CustomizeListUrl only when there is a project and viewsReady is set. That one flag lumps together commands with quite different needs. The filters and list columns are global settings kept by the main window, so they don't depend on any window. Find needs a project. Zoom, links, centring and ViewProperties act on the Wavefront map. I'm renaming the field to wavefrontReady, keeping its default of false, and updating its comment, so the name says exactly what it gates. Renaming is better than keeping viewsReady with a narrower meaning, because the old name would mislead anyone who reads it.

Next, the main window has to actually handle EditFilters, ShowFilters, FilterSelection and CustomizeListUrl even when no window is active. Edit Filters falls back to a default slot in that case. Every user of viewsReady has to move to the new name. The tests should check two things. First, with no project, the four global commands are enabled alongside the application commands. Second, clearing wavefrontReady disables only the six Wavefront commands.